Recomputing normals around pasted geometry is slow partly because each vertex's normal pass allocates as it sorts the vertex's triangles into their smoothing groups. We want a per-vertex pass that does no allocation yet leaves exactly the same result as the vertex's own ComputeNormals: the same per-corner normals on every triangle and the same scratch normal on the vertex, bit for bit. That must hold for unsmoothed triangles, mixed groups, and vertices touching many smoothing groups. A test should lock this in, because paste and other callers will rely on the two agreeing.

The vertex's own ComputeNormals is the reference. For each smoothing group it averages the face normals of the vertex's triangles in that group, and it treats triangles with no group separately. It then writes the corner normals into the triangles and leaves a value in the vertex's normal field. The allocation-free pass, ComputeVertexNormals in the normals-around module, probably keeps a few group accumulators inline and has to spill somewhere once a vertex touches more groups than that. The spill path is where it is most likely to drift from the reference, either in the order of summation or in which value ends up as the scratch normal.

For the test I want a small scene I control fully: a fan of triangles around one centre vertex. A pattern string names each triangle's group by letter, with '-' meaning no group. The rim vertices get differing heights so the face normals differ, and the float sums then depend on order. The patterns cover one grouped triangle, one ungrouped triangle, groups that interleave and return, leading and mixed ungrouped triangles, twelve distinct groups, and a long pattern that walks twelve groups down and back up and then adds an ungrouped triangle. The long patterns should push past any inline capacity.

The scene is built twice from a fresh document in the same way, so the triangle order and the group creation order are identical. Each build sets its face normals first and then runs one of the two passes on the centre. I snapshot each result with CreateState and compare the snapshots with the existing ExpectSameNormals helper, which checks every corner normal. I also compare the centre's scratch normal with SameBits, because something downstream may read it and equality within a tolerance would hide a difference in summation order.

Groups are created lazily through a map from letter to group with CreateSmoothingGroupEx, so each letter gets exactly one group. That needs map, string, and cmath for the rim positions. If the two passes disagree only in the spill case, the long patterns will catch it, and SCOPED_TRACE names the pattern that failed.